On a dense (high-DPI) screen the program's windows come out tiny. Pictures, boards and the text in FLTK's own widgets, such as the file chooser, boxes, tooltips and menus, are all drawn at their factor-1 sizes. The desktop or the person's environment may announce a scale, and the person may want to pick one. The program should find that factor once at startup and draw everything that many times larger. Today it is hard to read and use on such screens.

Right now the application constructor sets up event dispatch, the button-face background and the window icons. Nothing in it knows about a display scale, so FLTK keeps its stock normal font size. I am adding `escalaPantalla()`, which computes the factor once and keeps it in a function-local static. It hands `escalaElegida` (from platform/Escala.h) the person's own choice, set beforehand through `fijarEscala`, together with the TABLEXO_ESCALA and GDK_SCALE environment variables and the X11 resources. The header must say that `fijarEscala` only has an effect if it is called before the first `escalaPantalla()`, because the static is frozen after that.

Inside the constructor I set FL_NORMAL_SIZE to FLTK's normal 14 multiplied by the factor. I do this instead of resizing each widget's labels one at a time, because every widget FLTK builds reads that value: its chooser, message boxes, tooltips, and an open menu's room for a submenu arrow. The assignment has to come before any window exists, so the constructor is the right place. The other pieces are handled elsewhere: picture sets load larger drawings through the escala parameter, and the raster multiplies its pixels. Their callers still need a look to confirm they pass `escalaPantalla()`. Tests should pin down that an explicit choice wins over the environment, that GDK_SCALE is honoured, and that a missing hint gives 1. Those rules probably belong to `escalaElegida`, so they can be tested without a display.